The packet decoder tests carry their own private recorder of protocol output. It collects written text as colour runs and logs transmits, timer arms and disarms, and RTS changes. Other test suites now need the same kind of recorder, because the main window's sending and simulation work is being split into separate parts that also drive protocol output. A copy in each suite would drift apart. The decoder tests should use one shared recorder from the test support code and keep checking exactly what they check today.

Right now the decoder test file defines `Recorder` inside its anonymous namespace, deriving from `ProtocolOutput`. `SelectColor` sets the current colour, and `Write` ignores empty text and merges consecutive text of the same colour into one run. `Transmit` logs "tx " plus hex and returns true. `ArmTimer`, `DisarmTimer` and `SetRtsA` log short strings. The helpers `Text`, `TextIn` and `HasEvent` let assertions read the result back. None of this is decoder-specific. It is a general fake of `ProtocolOutput`, so other tests of code that writes to protocol output would otherwise copy it.

I'll move the class unchanged into the test support headers as `test::Recorder`, in a new recording_output.h, and pull it into this file with a using-declaration. That way every existing `Recorder` reference and every expected event string keeps compiling and meaning the same thing. Making it a test fixture base class instead would tie it to one test style. A plain header matches how test_registry.h is already included here. `HookRecorder` stays local because only these tests use `SlaveHooks`.

The moved class has to keep its exact behaviour. That means the default colour stays `PortAData`, empty writes still don't start a run, and hex stays lowercase via `QByteArray::toHex`. The new header therefore needs its own includes for algorithm, string, vector and QByteArray, and this file's now-unused includes can probably be trimmed. The decoder tests passing unchanged is the main check. A small test of run merging and event strings in the support code would keep that behaviour pinned down for the other suites that start to use it.